When the tree has a popup menu assigned and the OnGetPopupMenu handler runs but supplies no menu, the tree should still show its own menu. This should hold for a right click, whether the platform sends the context-menu request at the press or after the release, and for the menu key. The tree's parent should not also get the request. If the assigned menu has since been deleted, the tree must report no menu and pass the request on to its parent. Today this fallback is not pinned down, and a regression would show the wrong menu, two menus or none.

The test file already has AMenuRequestTheTreeLeavesGoesOnToItsParent. It sends a context-menu request at the press or after the release, and checks that the parent hears of it only when the tree has no menu of its own. That test covers whether the request travels upward. It does not cover the case where the application handler is asked and declines. I want the tree's assigned PopupMenu to be the fallback there, and the menu it falls back to must actually open. The event code decides this, and I still need to confirm the runtime path handles all three triggers the same way. A right click can produce the request at the press or at the release depending on the platform. The menu key goes through the key handler instead of the viewport.

So I'll write one test, TheTreesPopupMenuAnswersARequestTheEventLeaves, that runs over two axes. The first is how the request arrives: at the press, after the release, or through Qt::Key_Menu with a focused node. The second is whether the menu still exists. OnGetPopupMenu only counts its calls and leaves the menu out parameter alone. I check that it was asked at least once rather than exactly once, because a press followed by a request may consult it twice, and the count isn't the point. The parent is a small widget that counts and accepts the requests it receives.

The deleted case matters because the tree keeps a pointer to a menu it doesn't own. Probably it holds it in a QPointer, which the file already includes. I give the menu a std::unique_ptr and reset it after SetPopupMenu, which needs <memory>. After that, PopupMenu() must equal the now-null pointer. The tree must not try to open a dead menu, and a mouse request should reach the parent exactly once. For the menu key with no menu, I don't assert anything about the parent, since how a key-driven request travels upward is a separate question.

When the menu is alive, the test pins three things: the menu is visible, the parent's count is zero, and the menu is closed afterward so the next iteration starts clean. Each iteration builds a fresh parent and tree, and uses SCOPED_TRACE to name the variant.